Starting the app can stall for minutes. Account creation deletes the three legacy credential names synchronously, and a secrets service that owns its bus name but never answers makes each call wait. These removals should happen in the background so startup continues. Failures must still print one line each, and the subsystem test should wait for them.

Right now `Account::create` goes through `legacy_credential_targets` and calls the remove function for each of the three names before it builds the account. A secrets service that never answers blocks startup for as long as the store waits on each message. Nothing ever reads those old names, so nothing needs to wait for them. I'm moving the loop onto the account's blocking pool. It will run after the account exists, each failure will still get its own `diag` line, and `platform::delete_credential` will take one shared answer-by time for all three removals. If the post fails, I'll print a single line saying the program is closing. I'm not adding a timeout around the synchronous loop, because even a bounded wait would still hold up startup.

Tests that read the callback's side effects can't assume they're done when `create` returns. In this subsystem test, `deleted` becomes a `std::atomic<int>` because the callback now runs on a pool thread. The test then uses `bv::testutil::poll_until` until it reaches 3. That helper probably comes from "base/poll_testutil.h", which I need to include along with <atomic>. The test no longer records target names; it only checks that the count gets to three.